The editor tests can no longer tell when the watcher thread behind an edit has finished. The watcher's record, with its thread handle, now stays open until the next launch or stop, so the open-handle count stays above its baseline even after the thread is gone. The tests need a reliable signal that the thread has actually ended.

The test support code only has CountHandles, which probes handle values because Wine's GetProcessHandleCount answers 0. The fixture's wait used it: PumpUntil ran until the handle count dropped back to the baseline. Under the reworked watcher, a watcher that finishes on its own closes only its process handle. Its thread handle stays in g_watcher until StopWatcher or the next start, so handles never fall back and that wait would time out. What the tests really care about is whether the thread has left, so I count threads rather than handles.

CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD covers threads of every process, so I keep only entries whose th32OwnerProcessID matches GetCurrentProcessId. dwSize must be set before Thread32First. I close the snapshot so it does not itself leave a handle open. A failed snapshot returns -1. The helper needs tlhelp32.h and a declaration in the support header. The fixture records a thread baseline in SetUp and renames its wait to something about the watcher ending. A test should show the count returning to the baseline after the editor exits.